Atomic file writes sometimes fail for no good reason when several processes forked from the same parent write into the same directory. Each child inherits the parent's random state, so they pick identical temporary names beside the target. The second one's exclusive create fails and the whole write is reported as an error, even though nothing is wrong with the target. Writes from forked workers should succeed independently, and a rare name clash should not abort an otherwise healthy write. Both the plain write path and the copy-from-descriptor path need this.

Today `tempName` builds the temporary name from the target's filename plus a 64-bit value from a function-local static `std::mt19937_64`, seeded once from `std::random_device`. Both `atomicWriteFile` and `atomicCopyFromDescriptor` then open that path with `O_CREAT | O_EXCL` and throw `fromErrno` on any failure. There is no retry, so an `EEXIST` is fatal. The weak point is the static generator. After `fork`, every child carries the same engine state, so the first temp name each child draws is identical. Children writing the same target collide on their first attempt, and they keep colliding in lockstep afterwards.

I want two things. First, I put the process id into the name, so forked siblings diverge even with identical engine state. Second, I retry on `EEXIST`, so a leftover file or a true coincidence doesn't end the write. Reseeding in the child, for example with an atfork handler, would also work, but the pid is simpler and local. Retrying alone wouldn't be enough, because lockstep children would keep drawing the same sequence. So I fold name generation and the open into one helper that returns the descriptor and hands back the chosen path through an out parameter. The callers need that path for the later rename and for cleanup. The helper takes the creation mode, because the two callers differ: the plain write uses 0666 and the copy uses 0600, which is then widened by `fchmod`. That order must stay, so the file is never wider than `mode` at any point.

The retry is bounded. I stop at attempt 8, after nine tries in total, and throw the last errno against the shown name. Any error other than `EEXIST` is thrown at once, as before. The buffer grows to hold the pid, and `snprintf` truncation isn't a concern at that size.

A test should fork several children that write the same target at the same moment and assert that all of them succeed and leave no temp files behind. A second test pre-creates files in the directory to force `EEXIST` and checks that the write still lands. Repair code elsewhere that keeps its own fixed temp names probably needs to clear stale leftovers too.